The Chamber server keeps its whole realm in one SQLite file, so a realm cannot outlive or move off the machine that holds that file. Operators want to run a realm on a PostgreSQL server, selected by handing --db a postgresql:// or postgres:// URI or a libpq key=value connection string. A file path should keep working as it does now, with the same schema and the same durability promise. Operators also want a way to copy an existing realm, meaning world, tokens and ledger, into an empty database, and a way to back a SQLite realm up into a new file.

Today Store is one concrete class built directly on Database and Statement from Sqlite.h. Its constructor takes a path, runs Migrate (WAL mode, synchronous FULL, foreign keys, then user_version migrations) and seeds the starting world when the file has none. Every statement is prepared as a member. The header exposes SQLite types through those members and through SetBusyWait, which forwards to Database. ChangedElsewhere is built on SQLite's data_version. Callers write `store::Store store(path, now)`, so any second back-end needs the header changed first.

I'm turning Store into an abstract interface with a virtual destructor. Load, Commit, FindAccount, TokenOf, FreeBytes, SetBusyWait, AddPlayer, SetToken and LedgerSize become pure virtual, and all SQLite members go out of the header. The concrete back-ends probably live in SqliteStore.h and PgStore.h. The include of Sqlite.h becomes BusyWait.h, since BusyWait is the only piece the interface still needs. I thought about keeping one class with a back-end switch inside. But the two engines differ in transactions, locking, free-space checks and change detection, and the statement members would only make sense for one of them. A virtual interface keeps each implementation honest and lets a test run the same suite against either. The server's main only needs a unique_ptr to the interface, plus SqliteStore directly for backup.

Some contracts have to be restated in terms that fit both engines. ChangedElsewhere becomes TokensChanged, because what callers really want to know is whether a token may have changed, and PostgreSQL has no data_version. It is allowed to answer true conservatively, and the first call still says true. FreeBytes returns the largest value when the disk is not local. SetBusyWait now also covers a server that is out of reach, with a default of about ten seconds. AddPlayer throws for a taken name without naming SqliteError. Commit must throw when it cannot confirm durability, since nothing should be answered before the write is known.

For copying I add a Realm value holding the world, a map of tokens for players that have one, and the ledger rows in order with their seq. Export reads all of it in one transaction. Import writes it in one transaction and refuses unless the target has no player and no ledger row. That is why OpenStore takes a Seed with a Nothing option: the target must not be seeded with a starting world before the import. CopyRealm is then just Export followed by Import. IsPostgres tests for the two URI prefixes or a leading `key=` word, so an ordinary path stays a file. DisplayName lets the log show host, port and database without a password.

Edge cases: a path that happens to start with something like "a=" would be read as a connection string. That is acceptable, but the comment says so. Copying from a missing SQLite file must not silently create an empty one, so the copy command checks that the file exists first. Backup refuses a PostgreSQL source and points to pg_dump. kSchemaVersion stays 1 and lives on the interface, so both back-ends share one schema number.

Tests should parametrize the store suite over both back-ends and skip the PostgreSQL runs when no cluster exists. They should pin down IsPostgres on URIs, key=value strings and plain paths, and check that DisplayName drops the password. A round trip through CopyRealm, SQLite to PostgreSQL and back, should keep players, tokens and ledger seq values identical. Import into a non-empty store should throw, and Seed::Nothing should leave a fresh store empty.